Saving a drawing that has several hard links is fragile today. It is rewritten in place. If the disk fills or a write fails partway, the old file is left half-overwritten, and the complete copy written beside it is deleted, so the user's work is lost. A save that is stopped leaves no trace that the user could find.

A full disk should fail the save while the old drawing is still whole. A later failure should keep the complete drawing and say where it is. Opening a damaged file should point to that copy.

Saving through a dangling link should create the file only once the drawing is complete, and it should not follow other users' links in shared sticky folders.

Today `saveOver` writes the drawing into a `Temp`. When the file has one name, it renames that over the target. When `st_nlink > 1`, it names the temp, syncs the folder, and calls `copyInto`. That function preads the temp and pwrites over the open original, then truncates and fsyncs. Any failure in there throws through `failed`, and the `Temp` destructor unlinks its name. So a full disk halfway through the rewrite leaves the original partly overwritten and deletes the only complete copy. That is the opposite of what the comment promises. On success the copy is also unlinked by the destructor, but only after the final folder fsync, so a power cut could bring it back.

I want the rewrite to fail before any old byte changes when the room is not there. I'll reserve it with `fallocate(FALLOC_FL_KEEP_SIZE)`. Where that is unsupported (mapping ENOSYS to EOPNOTSUPP as well), I'll first write the bytes that extend past the old end. If those do not fit, I'll truncate back to `oldSize`; the old bytes were never touched. Only then do I overwrite the head.

`copyInto` becomes `copyRange`, which returns false with errno set instead of throwing. This lets `rewriteInPlace` decide: before `changed` it fails plainly; after it, it calls `temp.keep()` and throws a `Failed` carrying a note. The note says the old file may be damaged and gives the copy's path. `Failed` gains a `note` string, and `save` appends it to the message. A short read now counts as EIO rather than end of data, because I copy a known length taken from fstat. On success, `temp.remove()` unlinks before the folder fsync, so the removal lasts.

For the copy to be findable, `tempName` takes the target name. It is ".brexo", eight random letters, a dot and the name, falling back to the prefix and letters alone when that would exceed `NAME_MAX`. `Temp` stores its target, so `linkAs` and `renameOver` lose their parameter. A new `completeCopyOf(path)` scans the folder for names of exactly that shape. It accepts only regular files whose bytes end as the program's drawings end, "\n  0\nEOF\n", and picks the newest by mtime. The document's `Open` appends a sentence naming that copy when reading fails. A half-written temp must never be offered; hence the ending check.

The dangling-link path currently opens with O_CREAT through the link. That leaves an empty file on failure, which is why the `created` flag and the `Undo` guard exist. Instead I'll resolve the link chain myself in `danglingTarget`, up to 40 hops, and hand the final path to `saveNew`. The file then appears only once complete, and the link stays a link. That removes `created` and `Undo` entirely.

In a folder that is both sticky and world-writable, I follow a link only if it belongs to the saver or to the folder's owner, as Linux's protected links do. An empty link target gives ENOENT, and too many hops give ELOOP. `folderOf` handles names without a slash and entries in the root folder.

Tests need fault seams: `seams::faults` with `reserve`, `rewrite(at)` and `setAttribute(name)`. `keepAttributes` is restructured so an injected error flows like a real one. One test mounts a small tmpfs and saves a big drawing over a two-name file, with reserve succeeding and with EOPNOTSUPP. It should pin down the "no queda espacio" message with no "dañado", both names unchanged, and nothing left in the folder. Another injects EIO past offset 0. It expects the damaged note and the copy kept, and expects opening the file to name that copy.